The word list only shows "position:word" for each entry, so a learner has to pick each word to find out what it means. I want an Options menu choice that also shows each word's sense in the list. It should be remembered between sessions and take effect at once.

Right now lookUpWords builds each list line's text directly as "position:word" and stores only the word under Qt::UserRole. That means nothing is left to rebuild the text later. So I keep the position and the language on each item under two new roles, next to the word. A single function, showWordListLines, then writes every line's text from that stored data. It runs after a lookup and again when the new Senses in Word List action is toggled. The alternative is to re-run the lookup on toggle, but that would depend on the input box. The box may have changed or be empty, and an empty box deliberately keeps the list.

The toggle handler, onWordListSensesChosen, saves the choice to data/options.json. readOptions sets the action's check state from options_.wordListSenses, so the stored choice shows on startup. Getting a sense probably needs the dictionary. If openDictionary fails, the lines should fall back to plain "position:word". A test should check both modes, and that toggling leaves the item's UserRole word intact, since that word is what gets searched when the line is chosen.